At present a picture panel that takes the focus always swaps its sunken frame for a plain blue one, even when it was simply clicked with the mouse. Mouse users end up with a blue outline they never asked for. The frame should show only while the keyboard is in use: after Tab, F8 or a panel's own keys. Any mouse press, including a click on the panel itself, should bring back the ordinary sunken frame.

In setUpJump each of the two panels, hyo and gamen, has a small FocusFrame event filter installed. On FocusIn the filter turns the panel's WindowText colour blue and sets a Plain shadow. On FocusOut it resets the palette and goes back to Sunken. The frame therefore follows focus alone and knows nothing about how the focus arrived, so a click gives the same blue frame as Tab. The filter lives in this file and handles only the two panels' focus events. It cannot learn that the keyboard is in use, and it cannot notice a mouse press that leaves focus where it is.

Whether the keyboard is in use is a fact about the whole window, not about one panel. The board's frames need it as well, so I am putting it in one place, the new focus-marks tool. It watches every press and focus change in the window, keeps a keyboardInUse flag, and redraws all the focus marks from that flag. This file then keeps only the focus-policy logic tied to the view checkboxes, and its comment should point to the new tool. The filter and its installation both go.

The test needs to pin down several cases. A panel clicked outside its cells gets the focus but stays Sunken. A key the panel itself uses switches it to Plain. PageDown leaves it Sunken, so that key is probably not counted as one of the panel's own keys here, and I still need to check why. A later click on the panel returns it to Sunken, even though it keeps the focus.